Today a loss run is closed once it lies a fixed settling lag behind the judged packets. When the gateway's echoes stop for a while, for example because the return path is down, the gateway's counts wait at the last one an echo carried. The first echoes after the silence then tell where every count since went, including runs from just before the silence, but those runs are already closed and can no longer take them. Runs should stay open as long as a pending count may still reach them. The number of runs kept must stay bounded when counts never settle.

At present CloseSettled takes only runEnded. While the stream runs, it closes every pending run ending at or before judgedEnd_ minus kSettleLag. When the gateway falls silent, its current counts stay settled only up to some earlier packet. Counts still to settle may then go to runs right back to that packet, so runs behind it must not close yet. I will pass countsFrom, taken from the newest numbering's counts.SettledSeq(), with -1 meaning none settled yet. The close point becomes the lower of the lag point and countsFrom minus kSettleLag. Holding without limit would let a gateway whose counts never settle pile up runs. So I keep the close point no further back than judgedEnd_ minus kHoldMax, with kHoldMax set to GatewayCounts::kCountWindow, as far back as a count reaches. Once the run has ended, every run judged before the end still closes, as before.

The tests should cover several cases. With countsFrom at -1 or ahead of the judged packets, the old behaviour should hold. With countsFrom at the packet just before a run, or at 0, that run should be kept. A run that has ended should still close every run but the one at the last judged packet. A separate test should show that a held run closes exactly when judged reaches the run's end plus kHoldMax. The caller in LoadStatistics::Judge must pass the settled sequence.